Every time a worker finishes a job, it wakes every request thread that is blocked waiting for a result. Each woken thread rechecks its own job and mostly goes back to sleep. Under load with many waiting requests, this wasted churn grows. The goal is that finishing a job wakes only the request that submitted it.

Right now every request waits on the one shared `done_` condition variable under `mutex_`, with a predicate that checks its own `job->state`. When a worker sets a job to finished, it calls `done_.notify_all()`, because it has no way to target one waiter. So N pending requests mean N wakeups and N predicate checks per completion, and nearly all of them are spurious. That is a thundering herd that gets worse with concurrency.

Exactly one thread ever waits on a given job, so I'm giving each `Job` its own condition variable that still pairs with the workers' `mutex_`. The request waits on `job->done`, and the worker calls `job->done.notify_one()` after setting the state. The shared `done_` member goes away.

The job is held by `shared_ptr`, so it stays alive while the worker notifies, even if the requester has timed out. The timeout path through `wait_until` and the dropped-state handling stays as it is.

A test should run many concurrent requests with deadlines and check two things: each one gets its own response, and timeouts still end up marked dropped.